The desktop agent still opens a bare placeholder window: a status line and a hidden unlock form. That is just enough for the tray's profile choice, filtering pause and settings unlock to work. People cannot see filtering status, choose which networks are protected, change settings, sign in or sign up, or reach help and support contacts from the program. The agent needs its full main window, with the status, settings, login and help pages. It must keep the same object names and the same locked-settings behaviour, so that the existing tray flows and unlock tests keep working.

Today the widget builds everything by hand. It has a status label that follows the agent's `stateChanged`, and a login page with `leUser`, `lePassword`, `pbLogin`, `pbCancelLogin` and the `lblSignupError` prompt. `submitUnlock` sends `unlockSettings` to the cabinet and shows `errorText` on failure. Otherwise it clears login mode 1, applies the pending profile or filtering pause, and emits `settingsUnlocked`. `selectProfile` and `turnOffFiltering` hold their request while the settings are locked. That contract with the Agent and tray stays: the header still declares the login mode, `turnOffFiltering` and both unlock signals. Those handlers probably move into the window's other source parts rather than disappearing.

I'm replacing the hand-built layout with the Designer form. Its pages sit in a sliding stacked widget, and `setupUi` gives me by-name slot connections for the many buttons. The alternative the current code suggests is to keep growing the hand-built layout. That doesn't scale to six pages and three settings tabs, and the form already carries the object names the tests look up. Texts that depend on the vendor domain, the support links or `tr("Velmor Agent")` are filled in code, in one place, so a retranslation can reach them. The header style comes from the brand translator.

Navigation needs one gate, so every page change goes through `showPage`. Settings, advanced settings and login depend on the service. If the connector isn't connected, a request for one of them stays where it is, or falls back to the welcome page when the current page is itself a service page. While login mode is 1, any move to or from a lockable page lands on the login page instead. That covers both opening settings and leaving the unlock prompt sideways.

Reconnects are the subtle case. On any connector state change I return to the welcome page, disable the service pages, and close an open filter dialog. The service pages come back only in `agent_connectionComplete`, which also calls `tryLockSettings` and re-shows the unlock prompt when the agent has an unlock pending. Otherwise a reconnect could leave locked settings open without the password. Hiding the window also tries to lock. The filter dialog is a single guarded instance that deletes itself on close.

Smaller edge cases:
- Toggling a network row by keyboard (Space or Select) must go through `requestProtectionChange`, just like a mouse release in column 0, so the service decides in both cases.
- Escape clicks cancel on the login page, hides the window from the welcome page, and returns to welcome from settings or help.
- Ctrl+Alt+A opens advanced settings.
- Links with the `agent:` prefix map to page commands, and any other link opens as a URL.
- The update-check box is set from `QSettings` before its connections exist, so the stored value doesn't emit anything.
- The autostart box is checked after `setupUi`, so its by-name slot rewrites an existing entry with the program's current path.
- The phone row hides when there is no support phone.

Tests should pin down several behaviours. The unlock page must still be driven by the same object names. A disconnected service must keep the settings and login pages unreachable. After a reconnect, the service pages must stay disabled until connection completes, and locked settings must redirect to login. Space on a network row must send a protection request rather than flip the checkbox locally. Escape on the login page must cancel. The screenshot tool should also capture every page, tab and login mode, since the window's appearance now matters.